Two ways of starting voxlane end badly today. If DISPLAY names an X server that does not answer, and no Wayland display or explicit Qt platform is set, the toolkit aborts the process instead of saying what went wrong. It should print one line naming the display it could not reach and exit with status 1. Under a file size limit, the first settings save that goes past the limit makes the kernel kill the program. That save should fail and be logged while the program keeps running. The settings file should also be opened so that its writes go through the program's scheduler.

At the moment, main only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It does this through a lambda inside displayAvailable(). After that it builds QApplication. When DISPLAY points at a dead server, Qt's xcb plugin gives up and aborts, so the user gets a crash instead of a message. I want to try the X connection myself before QApplication exists. I'll lift the non-empty check into a free isSet helper so the new probe can reuse it. The probe only matters when X is the only option. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, Qt may go elsewhere, so I return false and don't probe. Otherwise I call xcb_connect with the default display, check xcb_connection_has_error, and always call xcb_disconnect. I print the value of DISPLAY in the error and return 1. Doing my own probe is cheaper and more predictable than catching Qt's failure.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. If I ignore it, write() returns an error instead, and the settings layer can log it. I set the handler before anything could save. The failed save probably needs its temporary file cleaned up on that side, which I still need to check.

The Defaults::openFile call also takes the scheduler now, since writes are coalesced. The status command moves to Defaults::readOnlyCopy, and the delegate test checks that a pending write is flushed on SIGTERM. Tests should cover two cases. First, a process with DISPLAY=:97.0 and no server exits normally with code 1 and prints exactly one stderr line containing ":97.0". Second, under a 4096-byte limit with an oversized demo.json, the program logs "nicht gespeichert", keeps running, quits cleanly on SIGTERM, and leaves only demo.json behind.